Every Lyrebox source file opens with its own long list of using-declarations that pull platform automation names (HRESULT, S_OK, VT_* constants, ComPtr, Variant and so on) into the tagcomponent namespace. The lists drift out of sync, and every new file has to copy one. The automation vocabulary should come from one shared place.

Right now this file carries about two dozen using-declarations from platform::automation: ComPtr, DISPID, DISPPARAMS, HRESULT, the DISP_E_* and DISPATCH_* constants, helpers such as expectNoArguments and propertyPutArgument, and the VT_* types. Its siblings each keep their own subset. The About file has IDispatch, getProperty, idOfName and VT_BOOL, the persistence file has IPropertyBag and E_UNEXPECTED, and the type-info file has GUID_NULL and IID_IDispatch. The duplication exists only because each file declared exactly what it happened to use. I'll put one header that declares the union of these names inside namespace tagcomponent, include it, and drop the local lists.

I considered a blanket using-directive for platform::automation, but explicit declarations keep the imported surface known and avoid clashes with other code. The typelib declarations (ITypeInfo, ITypeLib) stay in this file, because they belong to a different namespace and are used more narrowly. The header has to cover every name that any of these files relied on. Otherwise a file stops compiling, and the build of all of them is the real check. Behaviour should be unchanged, so the existing dispatch tests should keep passing as they are.